The runaway-recursion script test is flaky on loaded machines, especially under sanitizers. The deep recursion can hit the script time limit before the stack limit, so the expected "Stack overflow" exception is never reported. The test should reliably exercise the stack-overflow path.

Right now RunawayRecursionFailsAsAnException loads the fixture mod, runs `void _initialize()`, and then looks in captured stdout for "An exception 'Stack overflow' occurred." The script engine probably enforces both a stack limit and a wall-clock time limit on each call. Sanitized builds recurse slowly, so on a busy machine the time limit can trip first and a different error comes out. The test is then racing the clock.

I want to take time out of the race rather than raise the time limit or shrink the recursion depth. Either of those only moves the odds. Instead I'll pin `process_clock` to a source that always returns zero for the duration of the call, so elapsed time never grows and only the stack limit can end it. This relies on `process_clock::set_source` accepting a callable and treating `nullptr` as a reset to the real clock. I should check that the time-limit check actually reads from `process_clock`.

I'll restore the source right after the call and before the assertion on the output, so later tests see the real clock. A failing ASSERT on `load` would return early and leave the frozen clock installed. That case needs a look, and a scope guard would make the restore more robust.